When a stream is opened against a JACK server other than the default, the check for whether that server is still running probes the wrong server. An orphaned stream can then be misjudged. The probe should target the server the stream actually reached, honouring the JACK_DEFAULT_SERVER environment variable.

Right now JackServerRunning takes no arguments and opens a throwaway "corvaprobe" client with only JackNoStartServer, so libjack picks whichever server it treats as default when the probe runs. LeaveOrphanedStream uses that answer to decide whether to let go of the stream object unreleased. If the stream was opened while JACK_DEFAULT_SERVER named some other server, or if the default has changed since, the probe asks about the wrong server and the decision is wrong.

I'll let the probe take a server name. When the name is non-empty, I pass JackServerName plus the name to jack_client_open. An empty string keeps the old call. I'll also add a helper that reads JACK_DEFAULT_SERVER and falls back to "default" when the variable is unset or empty. OpenStream records that name once the stream is open, so later probes target the server the client reached and not whatever the environment says at probe time. A test should set a different JACK_DEFAULT_SERVER after opening and check that the probe still targets the recorded server.